The benchmark programs each carry their own copies of the same helpers: timing with steady_clock, building or reusing a flat store of random vectors on disk, and, in some of them, writing raw float files, clustered data generation and die-on-error unwrapping of results. The copies have begun to drift apart in small ways. The benchmarks should share one set of these helpers so they time and build data the same way. Their output and on-disk data must not change, so earlier stores and runs stay comparable.

In this benchmark, build_or_reuse creates the directory and opens a FlatStorage with kDim. It returns at once if the store already holds at least kCount vectors. Otherwise it prints a "building" line, seeds an mt19937 with 42 and adds random vectors in batches of up to 1000 until the count reaches kCount. It aborts on any failed add or flush. median_ms times each of its kRuns runs with steady_clock and keeps milliseconds. The quant benchmark and the metadata benchmark carry close copies of the same timing code, and the quant benchmark also has its own raw writer and ok_or_die. That duplication is the thing I want gone, so everything moves into a shared bench_util.h under tamix::bench.

I keep the build step as a shared build_or_reuse that takes a callback, and do not hard-code random filling in the helper. That way each benchmark keeps its own progress message and its own generator, and the reuse check stays in one place. fill_to takes a generator lambda and does the batching. Here I pass random_vector(rng) with the same mt19937 seeded with 42, so the vectors written should stay the same. I still need to check that fill_to keeps the batch limit, the count check and the abort-on-failure, and that the shared helper still creates the directory and flushes. For timing, Clock and seconds_since replace the local chrono code, and the result is scaled by 1e3 so median_ms still reports milliseconds. With that, the chrono and span includes can go from this file.

A test or a manual run should check two things. A store built earlier must still be reused without a rebuild. A fresh build must produce exactly kCount vectors, not one more on the last batch.